Saving a batch of new cases today cannot also record visits, or a new height, for cases that already exist. An import that touches both new and existing cases therefore needs separate saves, and a failure partway through can leave half of the batch written. Both should be saved together: either everything is written, or nothing is and the records are left unsaved.

Right now `addCases` checks and writes the new records with their visit lists inside one write transaction. On any failure it restores `*records` to `unsaved` and reports the error, and only at the end calls `write.commit()`. Visits for existing cases have to go through `VisitStore` on their own, outside that transaction, so there is no way to make the whole import atomic. I'll add an extra parameter carrying, for each existing case, its id, the visits to add and the new height. Inside the same transaction I open a `VisitStore` on this store. For each entry I read the case's baseline and check every visit against it with `VisitStore::check` before writing anything for that case. Then I store the height and insert the visits with `write.query()`. Reusing those existing checks and inserts keeps the validation rules identical to the single-case path.

On a failed baseline read, a failed check or a failed query I restore `*records` and return before `commit`, so the transaction should roll back the new cases too. I still need to confirm that this is how it behaves. An entry with no visits still gets its height stored. Callers of `addCases` also need updating for the new argument. Tests should cover three things. A successful mixed batch should save the new cases plus the visits and height for the existing ones. An invalid visit for an existing case should leave no new cases saved and the records unchanged. A bad case id should fail at the baseline read.